When a run that changes the experiment file in place fails partway because a file could not be read (a device error or an interrupted read), the experiment is left half-changed. A read error is no fault of the data. The run should put the experiment back as the user left it.

Right now note_io_failure records the last failure and sets output_failure_seen for anything other than "read" or "open", and output_failed answers from that flag. A failed read sets nothing, so callers cannot tell later in the run that one happened. The reduction run needs that signal to restore the experiment it kept before reducing. I add an input_failure_seen flag and an input_failed query beside output_failed.

Not every failed read should count. A missing file, a folder, a file the user may not read, a symlink loop or a name that is too long means the user asked for something wrong. It is not an error of the reading itself. So I exclude ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG, and only other "read" codes such as EIO or EINTR set the flag. That needs <cerrno>. Tests should check that EIO on "read" makes input_failed true, that ENOENT on "read" leaves it false, and that a "write" failure does not touch it.